When the operator opens an earlier day through Graph / View saved, the chart drops it again as soon as the next reading is logged and jumps back to today's file. A saved day cannot be studied or printed while readings are coming in. A day the operator opens should stay on screen until they choose to go back to today, and going back should be one visible step. Choosing today's own file should keep following new readings. The scheduled daily print must still show today.

Right now the main window connects Panel1::logWritten to a lambda. That lambda sets the log folder and the current file, then calls refreshCurrentFile. Every record written therefore reloads the logger's file, whatever the chart is showing, and a day opened through viewSaved only lasts until the next reading. Its caption even says so: "shown until the next reading". The graph window has no idea that a saved day is on screen. It also does not remember which file the logger writes apart from the current file.

I want the graph to own that decision, so the lambda becomes a followLog slot. The slot always records the folder and m_logFile. It loads the file only when m_showsSaved is false. I considered having the main window check first, but the state belongs with the chart. The print path also needs it: printAutomatically should call backToToday before C_PrintGraf, so the daily print is of today. A "Back to today" button appears at the end of the day label's line, and layoutControls shortens the label to make room. showLoaded needs to know two separate things, which files were opened through View saved and which are another day, so it takes a second flag. In savedLoaded, a chosen file counts as today when it is the same file as m_logFile, compared through QFileInfo. Then choosing today's file keeps following. There are two edge cases. Before any record m_logFile is empty, so backToToday just clears the saved state and waits for the next record. If loading today's file fails, the saved state stays.

The test should cover four things. Readings arriving while a saved day is shown do not change the current file, the record count, the caption or the printed tables. Clicking the button restores today with every record written meanwhile and hides the button. Later records keep appending. Opening today's own file through View saved leaves the chart following.